Code that depends on a community's populations has no cheap way to tell whether they have changed since it last looked. Populations can be added, or the whole community reassigned. Callers want a simple, cheap check they can poll instead of rescanning or comparing populations.

Today CellCommunity changes the number, identities or gene layouts of its populations in two places. The first is append, which numbers the new population, records it in idIndex and pushes it. The second is copy assignment, which swaps in another community's populations and indexes. A merge keeps the layout, so it does not count. Nothing records that either of these happened, so anything caching per-population data has to recompute or deep-compare. I want a monotonically increasing 64-bit counter, starting at zero and readable through a const accessor. I prefer it over a content hash or a dirty flag: a flag needs someone to clear it, and a hash costs as much as the scan it is meant to avoid.

I bump the counter in append and inside the self-assignment guard of operator=, after the moves, so self-assignment leaves it alone. The copy constructor and restored() are left as they are for now. restored() may still need a look to decide whether it should bump too. Any other mutators probably need the same check. Tests should show that the counter goes up after append and after assignment, and stays the same after merges and self-assignment.